In the sound editor, each parameter row shows a small badge with the confirmed value when it differs from the draft. Today the badge is simply appended at the end of the row. A long note makes the row, and with it the whole editor column, wider than the window allows, and a long toggle label does the same. The badge should never widen its row. When there is room it should sit beside the control's text. When there is not, it should wrap onto its own line under the row, lined up under that text. The controls should keep their place whether or not the badge shows.

At present `ParamControl` makes `row_` the widget's own layout, and `addBadge` appends the `AckBadge` at the end of that row with vertical centring. The badge is a plain label, so its minimum size hint is the full width of its text. A long confirmed-value note therefore raises the row's minimum width. In a narrow editor the layout can't shrink, and the row pushes everything wider. The toggle has the same problem on its own: `ToggleSwitch` is fixed-size and paints its label on one line. I'm handling that separately by giving it height-for-width wrapping, so the control here only has to deal with the badge.

The fix starts with the badge's size. Its `minimumSizeHint` should report zero width and keep only the label's height, so the badge can never hold the row open. That alone would just squeeze the text, though. So the control also needs to decide where the badge stands. I'm wrapping the row in a `QVBoxLayout`, `lines_`, which becomes the widget's layout, with `row_` as its first item. The badge then lives either inside `row_` or as a second line in `lines_`.

Where it goes inside the row matters. Placing it at the end would shift nothing, but it would float after the controls, away from the text it annotates. I'm placing it right after the first stretching item, since that is the text in these rows. If no item stretches, it goes at the end. I remember that index as `badgeSlot_` so it can return to the same place.

For the decision, I considered relying on the badge's word wrap alone. That still leaves the badge competing with the controls for width. Instead I sum the natural widths of the row's visible parts, skipping the badge and hidden widgets. I add the spacing after each non-empty item, which also counts the gap before the badge. Then I compare that total plus the badge's one-line width against `contentsRect().width()`. `lineWidth` takes the larger of `horizontalAdvance` and the bounding rect, so the answer doesn't change depending on whether the badge is currently wrapped. When the badge moves under the row it turns word wrap on and takes a left margin from `badgeIndent`. By default that is the left edge of the item before the slot, meaning the text. `ParamToggle` overrides it to start after the switch's track plus `ToggleSwitch::textGap`, so the note lines up under the label rather than under the track. When the badge moves back into the row, the wrap and the margin are cleared.

`placeBadge` has to run after every relayout, so I call it from `resizeEvent` and after `QWidget::event` handles a `LayoutRequest`. Text changes and parts being shown or hidden arrive as a `LayoutRequest`. Feedback loops are the risk. Setting margins triggers a new layout request, so I only set them when they actually differ. The move itself only happens when the badge's current position disagrees with the verdict. A hidden or absent badge returns early and the layout is left alone. It still needs a check whether a badge shown later gets placed correctly, probably through the layout request its show causes.

For tests, the toggle test should pin that a long label wraps to half width and grows in height. It should also check that the track stays beside the first line and that the switch returns to one line when widened. For the control, a test should check three things. A narrow row's minimum width doesn't grow when a long badge appears. The badge sits under the row, indented under the text. The badge returns beside the text once the row is wide enough.